A follower that joins a lockstep performance late, or falls far behind its leader, has no way to catch up today. It can only ask for the missing inputs, and the leader keeps about half a minute of them. Anything older is gone, so the follower can never reach the leader's state. What is wanted is for the leader to hand a follower the piece's current state on request. A follower could then pick up where the leader is without replaying the whole history. The leader must never stall its own performance while it serves one.

Right now the leader opens only its OSC datagram server. It sends each advance's input to the followers, keeps the last kHistory inputs in history_, and answers resend requests in poll. A follower that appears mid-performance, or drops more than that history behind, asks for inputs the leader no longer has. A whole snapshot of the piece is too big for datagrams, so I want a stream connection for it. The follower already knows the leader's host and port from any datagram. If the leader listens for TCP on the same port number its OSC server got, the follower needs no extra negotiation. Another program may already hold that number for TCP, so open() retries: it reopens the datagram server on a fresh port and tries again a few times before failing.

The leader cannot make the snapshot itself, so the constructor takes a callback that produces it between advances. Serving must never block the leader. On each poll it accepts pending connections, up to a small cap. For each one it builds a length-prefixed buffer and keeps it in a per-connection record with the bytes sent so far and a start time. Then it writes whatever each non-blocking socket takes right now. A record is dropped when its buffer is fully sent, when the peer hangs up, or after a timeout. The listening socket goes into addSockets so that a waiting connection wakes the loop. The follower side, the constructor's callers and the snapshot callback in the application also need to change.

Tests should cover several things. A follower connecting to the leader's datagram port receives exactly a four-byte length followed by that many snapshot bytes. A slow or vanished reader does not stall poll and is eventually dropped. Open still succeeds when the first port number's TCP side is already taken.